Space-key ticking on the bank reconciliation screen is tested twice. A standalone test builds its own journals just to check that Space works, and the main reconciliation test ticks its first row by sending a bare Space key with the tick column current. That is not how a user works: they click the description and then press Space. I want one test that drives the keyboard the way a real user does. It should show that Space ticks, unticks and ticks again from any cell of the row. Each tick must lock or unlock the journal and update the reconciled totals.

Two tests currently exercise ticking on `TfReconciliationBank`. `ReconciliationSpaceTicksTheRowWhicheverCellIsCurrent` posts two journals. It gives the grid focus, makes column 3 current, and uses `PressSpace` to tick and untick. It checks `islocked` in `gljrl` and `ReconciledText(2)`. `ReconciliationTicksALineAndMovesAnotherToANewDate` has a richer setup with an opening balance and several journals. It ticks row 0 with `setCurrentCell(0, 0)` plus `PressKey(grid, Qt::Key_Space)`. That only covers the case where the tick column itself is current, and it never sets focus. So it tests a narrower, less realistic path than the standalone test does.

Keeping both means duplicate setup and two places to fix when the screen changes. The main test is also the one whose later steps depend on row 0 being ticked. I'll fold the standalone test's checks into the main test and delete the standalone one. No single-purpose test then repeats the journal setup.

In the main test, I'll give the grid focus and make the description cell (0, 3) current. Then I'll press Space through `PressSpace`, since the standalone test already uses it to send Space as a real keyboard would. The existing expectations after that first press stay unchanged: the row is checked, the four reconciled figures are "1,500.00", "200.00", "0.00" and "1,700.00", and J-IN is locked. A second press must untick. I'll check that J-IN's `islocked` goes back to 0 and that `ReconciledText(3)` returns to "1,500.00". That is the 1,700.00 total without the 200.00 line, so it confirms the totals recompute on untick and not only on tick.

The edge case that matters is the state the test leaves behind. Everything after this block, starting with the out-of-period date-move dialog, was written assuming row 0 is ticked. So I'll press Space a third time and assert the row is checked again. That keeps the rest of the test valid and also shows that re-ticking works after an untick.

The new version pins down several things. Space toggles the row whichever cell is current. The toggle goes both ways and is persisted to `gljrl.islocked`. The reconciled closing figure follows each toggle. No production code needs to change for this, because the standalone test already exercises the same behaviour. It is still worth a quick look that `PressSpace` and focus handling are stable in the fixture's setup.